The Wayland session test checks that the desktop's launch shortcut opens and hides the panel, but nothing checks the screenshot shortcut under a portal desktop. Pressing it there should take the picture through the Screenshot portal, attach it, and bring the panel back. That path needs coverage so a regression in portal screenshots does not go unnoticed.

Today desktopShortcutOpensThePanel waits for the panel to be exposed, activates "launch", and waits for one "launcher-hidden". It stops there. The desktop-portal-backend that stands in for the desktop only implements GlobalShortcuts and Settings. So a screenshot request through xdg-desktop-portal has no backend to go to, and the test has no way to exercise it. I'm giving that backend a Screenshot implementation that saves a small magenta PNG to the temp directory and returns its uri. It also gets an Access implementation that simply approves, because the frontend probably offers Screenshot only when the desktop can prompt the user. Both interfaces have to be listed in the .portal file that PortalDesktop writes.

On the app side, LauncherSession::takeScreenshot needs to note "screenshot-captured" in EventTrace when ScreenshotFlow::captured fires, so the test can see that an image arrived. The test then records how many "launcher-exposed" events there were, activates "screenshot", expects exactly one capture, and expects the exposed count to grow. That pins down both halves: the picture arrives, and the panel reappears after the flow hides it.